The rotated-bitmap drawing tests only spot-check a few pixels at simple settings such as angle zero. Nothing checks the whole output of VRX_DrawRotatedBitmapXY across odd widths and heights, clipped positions, negative or wrapped angles, zero or negative zoom, or pivots outside the source. A mapping slip in one of those corners could go unnoticed. I want a test that compares every destination pixel with an independent reference of the rotation mapping over many varied inputs. A failure should print the exact parameters so it can be reproduced.

The current rotated-drawing tests check pixel counts and one or two sampled coordinates. That confirms the easy path but not the mapping as a whole. VRX_DrawRotatedBitmapXY takes a position, an angle, a zoom and a pivot, and each has awkward values that a handful of fixed asserts cannot cover. I want the rule spelled out as a formula in the test and checked for every pixel.

The reference works like this. The drawn area is a square of side D = (3·max(w,h)) >> 1 with half-size r = D >> 1. It is centred on the bitmap, so its top-left is x − ((D−w)>>1), y − ((D−h)>>1). For each square pixel, dx and dy are its offsets from r. The source coordinate is ((dx·C − dy·S) >> 8) + px and ((dx·S + dy·C) >> 8) + py. S is bitmaprotate_sincos[a] / z and C is −bitmaprotate_sincos[a+90] / z. The angle a is reduced into 0..359 even when negative, and a zoom of 0 is treated as 1. I deliberately mirror the integer arithmetic: truncating division by z and an arithmetic right shift by 8. A floating-point reference would disagree by one pixel at rounding edges and make the test flaky. Hand-computed expectations would only cover a few points again.

For each case, an expected buffer starts from the same fill as the destination. A source pixel is written only when the target lands inside the 40×36 destination and the source coordinate lands inside w×h. Everything else must keep kFill. This pins down clipping on all four sides and the rule that out-of-source samples draw nothing, not just the rotation itself.

The inputs come from a std::mt19937 with a fixed seed, so runs are repeatable, over 400 iterations. Widths and heights go from 1 to 24 and positions partly off-screen. Angles run from −720 to 720, zoom from −300 to 400 (including zero and negatives), and pivots from −8 to 30, so they can fall outside the source. The whole buffer is compared with ASSERT_EQ so the loop stops at the first mismatch. The message reports size, position, angle, zoom and pivot. The test needs an include of <random>, and it reads bitmaprotate_sincos directly, which the test file must be able to see.